Strict UTF-8 decoding, which turns invalid bytes into an error instead of replacement characters, is written twice. One copy is a local helper in the main program, and the handshake path code carries an inline copy. Keep one shared version so both places reject bad bytes the same way and cannot drift apart.

Today the main program file keeps a local strictUtf8 that builds a stateless QStringDecoder for UTF-8. It returns nullopt when the decoder reports an error, so a picture name made of replacement characters never becomes a file name. handshakePath in another file repeats the same decoder setup inline and throws fileError(EILSEQ) on error. I want a single definition in the file-utilities unit, declared in its header next to fileError, with QByteArrayView and optional included there. The main file then drops its copy and its QStringDecoder include and relies on the header, which it probably already includes. handshakePath calls the shared function, copies the decoded text into a local, and still strips one pair of surrounding quotes when the text has at least two characters.

Behaviour should not change. A test should pin down three cases: an invalid byte sequence yields nullopt, so handshakePath still throws EILSEQ; valid Cyrillic text decodes intact; and a path wrapped in quotes still loses exactly the outer pair.